Old version-19 statement files, with fixed columns, can hold a "|" inside any text field: a parcel number, an owner's name, a land-register sheet, a part number, an area, an original cadastral area. Once such a file is opened, any "|" in the texts goes into today's "|"-separated records unchanged when the statement is saved. The record then splits, and the saved statement no longer opens again. Opening an old file and saving it should always give a file that reopens with the same data. The text itself should stay readable, close to what was typed.

The fixed-column reader takes every field through the shared helper `stlpec`, which cuts `sirka` characters from column `od` and trims the blanks at both ends. It does nothing else, so any character in those columns comes through as it is. That includes "|", which the old layout never used as a separator. Today's saved layout does use "|" to divide a record, so a field holding one splits it into extra fields. The next read misplaces everything after it and fails to load.

The clean place to fix this is `stlpec` itself. Every fixed-column field passes through it, so one change covers parcels, legal relations and parts together. Escaping "|" in the writer would touch the current format and every file already written that way. Rejecting the old file would lose data the user wants. I replace "|" with the broken bar "¦" (U+00A6). It looks almost the same, it is not a separator, and it should have a place in the code page the files are written in, though I still want to check that the cp1250 mapping keeps it. Because the change happens while reading old files, a saved and reopened statement holds "¦" and stays stable. The swap happens after trimming, so it cannot affect which blanks are removed. The helper's comment needs to say why the swap is there.

Edge cases: the "|" can sit in the middle of a text, next to blanks ("Majiteľ | Jeden"), or at the very end ("12|"). A text that holds a number, such as a part's area, is taken through `stlpec` like any other text. A "|" there becomes "¦" as in any other text. This only concerns fields as text.

For the test I need the fixed-column line builder that currently lives as a lambda inside `FixedColumnsOfVersion19`. I move it into the anonymous namespace as `stlpce` so both tests can share it, with the same behaviour. It fills a 300-blank line with each text at its column and cuts the line after the last text.

The new test builds a type-3 version-19 statement. It has a parcel line with "|" in the sheet, the parcel number, an owner and the LV column, plus "True" at column 290. It has a legal-relation line with "|" in the deposit, the part and the original cadastral area, and a part line with "|" in the number and the area. It checks that each field holds "¦" in place of "|". It then saves the statement with `zapis_vykaz_do_suboru`, reads it back into a fresh context with `nacitaj_vykaz_zo_suboru`, and compares it field by field with `porovnaj`. No messages may be raised on the way. That pins down both halves: the mapping on read, and the round trip that broke before.

I leave the existing version-19 test unchanged apart from dropping its local lambda. Its fields hold no "|", so their expected values do not change.